The percussion benchmark builds and drives the plugin processor all by itself. It creates the processor, sets up processing, wires up the input and output bus buffers, supplies a throwaway output-event list, and feeds a signal through block by block. Other benchmarks need the same host plumbing, so each one ends up with its own copy. I want the timing benchmark to reuse a common bench harness for setting up and running the processor. Its measurement and printed results must not change, and a harness that fails to set up should still give a zero timing.

Today `timeProcess` handles every host-side detail inline. It makes a `qvl::plugin::Processor` from `qvl::midi::createBackend()` and holds it in a `unique_ptr` with a custom `Release` deleter. It calls `initialize`, `setupProcessing` with a realtime 32-bit `ProcessSetup`, `setActive` and `setProcessing`. It fills in stereo `AudioBusBuffers` whose two input channels point at one mono buffer, attaches a `DiscardingEventList` to `ProcessData`, and runs a lambda that copies each block of the signal into the input buffer and calls `process`. None of that is specific to percussion. It is the minimum a host has to do, and it belongs next to the other bench code where it can be shared.

My plan is to move this into a reusable rig in the bench plugin area, `qvl::bench::ProcessRig`. It is constructed from the block size and the sample rate and owns the processor, the buffers and the event sink. It converts to bool to report whether setup worked, exposes `processor` so the caller can still apply parameters and publish the kit, and has a `run` method that streams a signal through in blocks. I call it as `run(signal, signal)` so the left and right inputs are passed separately. That keeps the current behaviour, where both channels get the same data, and lets a later benchmark feed true stereo. I prefer a rig object over a free function because the processor has to stay alive across the warm-up run and the timed runs, and parameters and the kit have to be applied in between.

The calling code stays tiny. It builds the rig and returns 0.0 if the rig is invalid, as the refused-setup path does now. The "set-up refused" message should probably move into the rig. It then applies parameter 21, enables the pad parameters at 120 plus the pad index, publishes `trainedKit()`, does one warm-up run and times `kSecondsMeasured` more. With the event list and `Release` deleter gone, the benchmark no longer needs the backend and processor headers or `<cstring>`. It does still use `Clock`, `std::vector` and the percussion driver.

A few edge cases need care inside the rig. The last block is shorter when the signal length is not a multiple of the block size, so `numSamples` must follow the real count, as the `std::min` does today. The input buffer has to be the size of one block. The processor still has to be released through `IAudioProcessor`. The output event list has to keep taking events without error, or the processor may act differently on note output. If the rig's `run` takes the two channels separately, it has to copy each one into its own buffer and must not alias them by accident, unless they are the same signal.

The same kind of sharing is happening elsewhere. The render tests' `ToolRun` and `runTool` move to a shared tool-run header, and the detector's capture-state clearing is pulled into `clearCapture`, which is used by both `reset` and `detectOnset`. In that detector change, `detectOnset` has to keep setting `armed` to false and `quietSamples` to 0 after clearing the capture state, and `reset` still has to set `captureIndex` to -1 and zero the envelopes itself.

There is no unit test for the benchmark, so the check is that it builds in Release and prints timings in the same range as before. Detector results should be unchanged, and the percussion render tests should still pass, which shows the detector tidy-up changed nothing. If the rig gets its own test, it should confirm that a signal shorter than one block and a signal with a partial last block are both fully processed.